When an XLS workbook's shared string table has a string with characters outside the basic plane (emoji, rare CJK), the writer can split a surrogate pair across records. Readers decode each record's characters on their own, so that character comes out garbled. Strings must keep every pair whole across record boundaries so they read back intact.

In TXlsStringTable::Write, each string is written in chunks. Each chunk is the smaller of the room left in the record and the characters remaining. When the record fills, I flush and start a continuation with the wide flag byte. The chunk size counts UTF-16 units with no regard for surrogates, so a high surrogate can end one record while its low half opens the next. The check that keeps the header with the first character has the same gap: it reserves only one unit, so a string that starts with a pair can already be cut after the first unit.

The fix is to shrink a chunk by one unit whenever its last unit is a high surrogate followed by a low one. I do this instead of growing the chunk, because the record limit is fixed. If that leaves n at zero, meaning only one unit of room remains, I flush and open a continuation, which then has room for the pair. For the header check, I reserve two units when the string opens with a high surrogate and has more than one unit. In the chunk split, a lone or unpaired surrogate stays a single unit. Sheet names are cut to 31 units elsewhere and need the same care. The structure checker should also flag a pair that straddles records. Tests should place an emoji exactly at a record boundary, both mid-string and as the first character, and confirm no split is reported.